The status text panel mirrors its position for right-to-left screens with its own inline arithmetic. The home screen theme already has a shared way of mirroring rectangles. The panel should use that shared rule so its right-to-left placement stays consistent with the other home screen elements.

Right now `panelGeometry` picks its own x when `rightToLeft` is true: `screenWidth - paddingLeft - panelWidth`. Otherwise it uses `paddingLeft`. It then builds the QRect with that x. The y is `headerHeight + spacingV1`, and the height comes from `spacingV2`, twice the font height and `panelExtraHeight`. This duplicates mirroring logic that `HomeScreenTheme::mirroredForRightToLeft(rect, screenWidth)` probably already covers for other elements. If that helper's convention ever differs or changes, the panel would drift from the rest. So I'll build the left-to-right rect first and hand it to the helper when `rightToLeft` is set. Otherwise I return it unchanged.

I still need to check that the helper computes `screenWidth - rect.right() - 1 - ...`, or an equivalent, so it gives exactly `screenWidth - x - width`. Otherwise this isn't a pure refactor. A test should compare the left-to-right and right-to-left rects for one theme. It should check that y, width and height are identical and that the mirrored x equals `screenWidth - paddingLeft - panelWidth`.